The comment on FaceAnalyzer::analyze only says it returns faces strongest first. It does not say how small a face it can find, or that a small face can go unreported next to a larger one. Callers need to know these limits to judge results and cost.

Today the comment on `analyze` says only that it returns the faces of an upright 8-bit BGR picture, strongest detection first, and that the input must be non-empty CV_8UC3. The detection itself runs in stages. A whole-picture pass finds faces down to about a tenth of the longer side. Only if that pass finds no face of at least the minimum size, and the picture is oblong, do squares along the longer side get a look, and those reach about a tenth of the shorter side. So a small face beside one the first pass finds can be missed. That is a real limit for callers, and the header should say so rather than hide it.

I am documenting this behaviour, not changing it. Running the square passes on every frame would cost time for every caller, and the benchmark's budget of well under 33 ms per frame argues against that. The benchmark now separates whole-frame-face, no-face and small-face frames, which pins down the cost of each path. I still need to check the implementation's fallback condition so the comment matches it exactly.